Tests reach into the main dialog's public data members for the ping counter, the device parameters and the NMEA output. That couples the tests to the dialog's internal layout. The ping count and instrument state should instead be read from the component that ingests the instrument stream, so the dialog's members can stop being public.

In this helper, SendPings reads CVessaDlg::last_ping three times. It reads it once to compute the target as the current count plus count. It reads it again inside the WaitUntil predicate and in the failure message. The dialog already exposes an Intake() object for stream handling, used elsewhere for ResetStream, ClearLine and LastPingSamples. The ping counter belongs there. So I read dlg.Intake().LastPing() everywhere instead of the field. I keep the same comparison, greater than or equal to the target, and the same 30-second write loop.

The same substitution has to happen in every test helper that touches last_ping, DeviceParams or m_NmeaOut. That covers Feed, WaitForPings, LastRow, the operator-window cases, the ping-stream case and the NMEA tests. Any direct field access left behind stops compiling once the members are hidden. The behaviour the tests pin down doesn't change: waiting until the intake has counted the requested number of new pings, with the count shown on failure.